Backups are ordered, and old ones removed, by the clock time in their names. A clock set wrong, for example years ahead, makes a bad backup look newest and can push out the real ones. Backups taken of a damaged store also count toward the 7 daily and 10 before-a-change that are kept, so they can crowd out the last good copy. I want the order of taking, not the clock, to decide which backup is newer. Copies of a damaged store should be markable and should not count as sound. There should be a way to find the newest backup that checks sound. The backup being restored must never be pruned. Messages should also be able to print the restore command.

Today a backup's folder name carries the date, time, reason and record count, with ".2" and up added only when two backups fall in the same second. `List` sorts on year, month, day, hour, minute, second, then sequence. Pruning keeps the newest 7 daily and 10 before-a-change backups. So "newest" means "latest clock reading". If the machine's clock jumps ahead and a daily backup is taken, that one sorts last. Once the clock is corrected, every later real backup sorts before it and is the first to go. A wrong clock can empty the folder of useful copies.

My fix is to make the ".n" suffix the order of taking instead of a same-second tiebreak. The very first backup has no suffix and so reads as 1. Later ones count up from there. `List` then sorts with sequence first and the clock after it. Backups named before this, all without a suffix, share 1, and the clock still orders them among themselves. I considered keeping the clock order and just sanity-checking the time, but there is no trustworthy reference to check against. An increasing count is simple, and it survives any clock. Because the suffix now counts every backup ever taken, I allow up to 9 digits where 6 were allowed. I also accept a date field of 8 to 12 digits and parse it with `stoll`, since a clock set far ahead can write a year past 9999. I still need to check how older names that already carry a ".2" from the same-second rule sort under the new key.

The second problem is damage. Nothing today records that a backup was taken of a store the structure check found broken. So such a copy counts toward the kept number like any other. I add a structure check over a backup's files. It returns a verdict: sound, damaged with a findings count, wrong password, or unreadable with a status. I also add a mark kept as a small file named "damaged" beside the backup's files, holding the findings count. Pruning should count only unmarked backups toward the limits. A marked one goes once as many backups of its kind are newer. The new backup, the newest sound one of each reason, and the one a restore is putting back (held in `restoring_`) are never removed. `NewestSoundBackup` skips marked backups and any enciphered one the given password does not open. A wrong password means "not this one", not "damaged".

To share the check, the `check` command in edbtool now calls a common `CheckStoreFiles` instead of its own password test and `CheckDatabase` call. That way the tool and the backup code judge a store the same way. The `backups` listing shows each backup's check result. An enciphered one is checked only when it carries a mark. The text "opens with the password of that time" gives way to a plain "enciphered".

`RestoreCommand` builds "edbtool restore <data folder> <name>" in GBK, quoting the folder when it holds a blank. Messages about a damaged store can then tell the user exactly what to run.

Tests should cover several cases. A backup taken with a clock far in the future must not cause later backups to be pruned. Marked backups must not count toward the 7 and 10. The newest sound backup per reason must survive. A backup being restored must not be pruned during that restore. Names with a date past 9999 and long suffixes must still parse. A `TakeBackup` helper that passes an explicit time, plus a `BackupNames` helper, makes these easy to write. The existing listing expectation also needs updating for the new wording.